The RegistryStore class declaration in this header doesn't match the project's formatting style. Its access specifiers sit at column zero, one parser declaration runs past the line-length limit, and a trailing comment is padded with wide spacing. It should be brought in line so the formatter check stays clean and diffs stay small.

The declaration currently puts public and private flush left, while the surrounding style probably expects access specifiers indented by two spaces inside the four-space member indent. The static parse declaration sits on one long line, so it needs wrapping, with the continuation aligned under the first parameter. The comment after memory_ is padded out to a column, where the style wants two spaces before the comment. None of this changes behaviour. The declarations keep the same names, parameters, defaults and access, so the class interface is untouched.

I'll apply exactly what the formatter produces rather than hand-aligning in some other way, so that a later formatter run won't churn the file again. Other files in the project probably have the same deviations and still need a look, but I'm limiting this to formatting. No test is needed beyond confirming that the header still compiles and the formatter check reports no diff.